When a grid file carries coordinates beside its values, conversion points this out and suggests the option that leaves them out. In the smallest grids this hint is missing: a first row of x coordinates over a single row of values, or a first column of depths beside a single column of values. Users then convert the coordinates as data. The hint should appear for these grids too.

The coordinate findings look at the first row or first column. When its entries rise by a steady step, they report the step, the first and last value, a guess at what the line is ("x coordinates?" or "depths?"), and the skip option with 1 that leaves it out. The findings work on the usual grid sizes. A grid whose coordinate line sits beside only one line of values gets no message, so a size condition probably expects more rows or columns than that. I need to read the exact comparisons in FirstRowFinding and FirstColumnFinding. My plan is to relax that bound rather than add a separate path for tiny grids, so both sizes share one rule and one message text. The floor must still hold: a grid that is only the coordinate line has no values beside it and must stay silent. The coordinate line also needs enough entries to show a steady rise.

The test covers both directions, each with four coordinates, 0, 20, 40, 60, and one line of velocity-like values. It checks the full message text, including the file name, the step of 20, the range 0 to 60, and the skip option passed in. This holds the wording as well as the detection. It uses a 4-by-2 grid for the row and a 2-by-4 grid for the column. The test file needs the header that declares these findings.